Scanning a large Squish area forward reads each message's frame and header, and once a message turns out to be wanted, reads that header again. By then the buffer has usually moved past it. The re-read then counts as a backward jump: it costs a fresh read and shrinks the read-ahead back to one page. Forward scans should keep their growing read-ahead, and re-reading a header just passed should come from memory.

Today `fill` works out whether a read goes forward, meaning it starts within the current buffer or within `readAhead_` past its end. If so it doubles `readAhead_` up to `MOST_READ_AHEAD`, otherwise it drops it to `FIRST_READ_AHEAD`. It then reads from exactly `offset`, so `view` can return `buffer_.data()` as is. When a scan steps past a message's header and later asks for that header again, the offset lies before `bufferOffset_`. The read is then not "forward", so it pays a new read and also loses the read-ahead that had built up.

I want a forward fill to keep a small stretch before the requested offset, about one frame plus header. I'll call it `KEPT_BEHIND`, 512 bytes. The fill start moves back by the smaller of that and `offset - bufferOffset_`, which is never negative because forward implies `offset >= bufferOffset_`, and `length` grows by the same amount. A fill that is not forward keeps nothing behind, so random access is unchanged. Because the buffer no longer starts at the requested offset, `view` has to return `data() + (offset - bufferOffset_)` after a fill as well, not just on a hit. I should check that `fill` really sets `bufferOffset_` to the moved-back start. The end-of-file clamp on `want` now measures from the earlier start, which is still correct. Tests should pin down two things: `view` after a forward fill returns the requested bytes rather than the kept ones, and a re-read just behind the offset is served from the buffer.